In the usage chart of the statistics window, a single left click on part of a bar immediately jumps to the matching log entries. That is too easy to set off by accident. Opening the entries should take a deliberate double-click, or a context-menu entry "Im Logfenster zeigen".

Today TUsageChart overrides mousePressEvent. On a left press it looks up the segment with SegmentAt and emits segmentClicked(period, series), and the statistics dialog connects that signal to its ChartClicked handler. So any left press on a bar navigates, with no way to avoid it and no visible hint that it will. I am replacing the press handler with mouseDoubleClickEvent, still limited to the left button, and adding contextMenuEvent. The context menu offers one action that emits the same signal for the segment under the cursor. It shows no menu when SegmentAt returns a period below zero. Since the signal no longer means a click, I rename it segmentActivated. The connection in the dialog has to move to the new name.

The menu text comes from a static ShowInLogText(), so tests can find the action by name instead of copying the German string. Tests should check two things: a single click emits nothing, and a double-click or the menu action emits the right period and series.